The fuzz harness for the AGW link and the tests around it have grown wordy. The harness checks each received frame in three separate statements and carries a long comment on its frame counter. The tests repeat assertions that other checks already cover. I want the same guarantees said more tightly, with no weaker checks, so the tests stay easy to read and maintain.

In the fuzz entry point, `drain` pulls every frame out with `link.getData` and runs three `FUZZ_CHECK`s on it. The first checks that `kind` is one of "cdDUIST". The second checks that `senderField` ends in a NUL and is at most `kAgwCallFieldSize + 1` long. The third checks that `length` matches `data.size()` and does not exceed `kMaxAgwDataLength`. Together these describe one thing: a frame the link hands out is well formed. I will join them into a single `FUZZ_CHECK` that keeps every condition and every bound. The queue-size check stays separate, because it is about the link rather than the frame. One cost is that a failure no longer says which clause broke, but the fuzzer's crash input reproduces the case, so that is cheap to find out. I will also shorten the comment above `wholeFrames` without changing what it promises.

The same tidying goes through the related tests. An assertion on `registeredCall` after the second `startPoll` repeats what the surrounding checks already cover. The flood test can wait for `drain()` to equal `connected` directly, instead of waiting on a size and then comparing. The fake server's `onServer` can take the work as a template parameter, which lets the `<functional>` include go. None of this should change any behaviour. The existing tests and fuzz corpus passing unchanged is the check.